Today the command-line updater can pick a unit only by interface path or by USB serial number. A fixture with several sockets needs to pick units by physical position instead, because serials can be missing, duplicated, or unknown until a unit is plugged in. Users want three things. First, update the unit on a given USB port. Second, let a flashing station take only units that sit in named slots, each bound to a port, and leave other units alone. Third, learn those slots by plugging a unit into each socket in turn. Bad combinations of these options must be refused with a clear message.

ParseOptions currently understands --device and --serial as the ways to choose a unit, plus --list, --station, --wait, --record, --again, --parallel and --log-dir. After the loop it runs a chain of pairwise checks that turn conflicting requests into an error string. Nothing in it refers to USB ports. The other pieces now carry a port: the Options struct has a port field, HidInterfaceInfo has one that --list prints, and the Windows side reads the location path. So the parser and the usage text are what remain to be added here. I want three new options. --port PORT selects one unit. --slots FILE restricts a station to the ports named in a file. --teach FILE learns that file, and --force lets it overwrite an existing one.

Parsing is simple. --slots, --teach and --port take a value through TakeValue, with the same break-on-error step as --serial. --force is a bare flag, like --again. The real work is the validation, and the order of the checks matters because only the first error is reported. --teach is a mode of its own: RunTeach sends nothing to any unit and only records where units arrive. I therefore compute one flag, withOtherMode, that is set if any of these is present: list, station, device, serial, port, waitSeconds, record or slots. I reject --teach with any of them first. The message names what --teach does accept: --force, --json and -Emulate. Next I reject --force without --teach, and then --slots without --station. I put these before the existing checks so that "--teach with --station" reports the teach rule rather than some later pairing.

I could have added a separate pairwise check for teach against each of the other options. The existing chain suggests that style. One grouped test is shorter, and it stays correct when options are added, as long as withOtherMode is kept up to date. For --port I do keep the pairwise style, because each pairing deserves its own explanation. --port with --device, and --port with --serial, both choose the unit twice. --port with --list conflicts because --list already shows every port. --port with --station conflicts because a station takes every device in turn. These sit beside the matching --serial checks. --port with --wait stays allowed, meaning: wait for a unit on that port.

Some edge cases need care. --slots is validated only as needing --station. Whether the file is readable, and whether its lines are well formed, is decided later when the station starts. The usage text tells users that a refused --slots FILE gives exit code 2, and that a --teach FILE that already exists without --force does too. That matches the return values described for RunTeach. Port syntax differs by platform. It looks like 1-1.4.2 on Linux and is a location path on Windows. The parser treats it as an opaque string, and so does the exact match in UnitsWith. The emulator gains /port=TEXT, with default ports emu-1, emu-2 and so on, so that slots and teaching can be tried without hardware. I document that in the -Emulate help.

The usage text needs an entry for each new option, the extended exit-code note, and examples for --port, --teach and --station with --slots. The dispatch to RunTeach, the filtering of slots in the station, and PortFormFor live elsewhere. I should check that main routes options.teach before the single-update path.

Tests should cover each new error message and its precedence. Examples: --teach with --record gives the teach message, --force on its own is refused, and --slots without --station is refused. Each --port conflict should be checked, and --port with --wait should be accepted. Values should parse for all three file or port options, and a missing value should report the SERIAL-style error for PORT or FILE. A test should also confirm that --teach combined with --force and --json parses cleanly.